The shipped upscaling model now runs on its own runtime rather than through OpenCV's dnn module, which was the earlier path. Nothing yet confirms that the two paint the same picture on real content. The existing shipped-model test only checks a photograph for tile seams and overall brightness. We want a test on one photograph tile that fails if the new path drifts from the old one by more than float rounding. Otherwise a quality regression could ship unnoticed.

The shipped-model tests today load RealESRGAN512 through loadShipped and upscale a whole photograph. They check that the step across each seam column stays within 1.0 of a reference step, and that the mean grey is within 2.0 of the reference. That catches seams and gross brightness shifts. It would not catch a runtime that renders detail slightly differently everywhere. The earlier OpenCV dnn path is the natural reference, so I'll add a test that runs both on the same input. I'll use the bench's OpenCvDnnTile wrapper and load it from findUpscaleModel() rather than writing another dnn loader in the test.

I'll crop one tile of exactly inputSize at (1200, 500) from the same photograph, so the test compares the network itself and not the tiling logic. The model paints into a pre-sized outputSize CV_8UC3 buffer through upscaleTile. The reference returns its own Mat, so I'll first assert the two sizes match. Float rounding between runtimes can legitimately move a channel by one level, so the NORM_INF bound is 1.0 and no tighter. The PSNR floor of 60 asserts that such differences stay rare across the picture. When the photograph isn't installed, the test skips, like its neighbour. It fails outright if either model fails to load, because a missing reference would silently hollow out the comparison.